Stopping the serial worker from the GUI is slow. When a stop is requested while the link is waiting for an instrument reply, the GUI thread has to wait until that read times out. Worse, the abandoned exchange is counted as a serial line error. Stopping should be prompt and should not add to the error count.

Right now GetAsciiResponse calls GetComChar up to kTextReadTries times for each character. The binary reader's next lambda keeps reading until it gets a byte or has gone past kBinaryReadFailuresTolerated failures. Neither reader knows about the worker's StopRequest, so a stop has to wait for the full time-out. FlagError then ORs a bit into SerialPortErrors, and the GUI reads that count. I could shorten the time-outs, but then slow replies would fail during normal use. Closing the port from the GUI thread would mean two threads racing over the port. A cleaner approach is to give the link module a pointer to the caller's atomic stop flag through a new SetExchangeAbort declaration in the header. Connect registers &params->StopRequest before it touches the port.

Once the flag is set, both read loops return at the next character, and FlagError stops recording bits. This means an aborted reply fails quietly instead of showing up as a line error. If no flag is registered, the pointer stays null and behaviour does not change. A test should set the flag while a reply is pending and check two things: the reader returns quickly, and SerialPortErrors does not change. Callers of these readers probably still need a look so they handle the quiet failure.